When the order is sent by e-mail, the order file for the attachment is written into the program's data folder, next to the user's own files. It should go into a temporary folder that belongs to this run of the program instead, so sending an order leaves nothing behind in the data folder. The tests that cover sending should check that location.

Today the test for save failures during sending expects the attachment at run.folder / "zamowienie_ABC_09.12.2026.kvt". That is the data folder the program starts on, so the send command writes the .kvt into the user's data directory. I am changing OrderCommands so the attachment goes into a QTemporaryDir it owns. The folder is made on the first call to attachmentFolder(), and that call returns nothing after showing a message when no folder can be made. Because the folder is owned through a unique_ptr member, it lives as long as OrderCommands does. This also means a declared destructor in the header, since unique_ptr<QTemporaryDir> needs the complete type, and that type is only forward-declared there.

In this test file the expected path has to come from run.windows.orderCommands->attachmentFolder().value() rather than run.folder, so the test follows whatever folder the program chose. The include of order_commands.h is for that call. QTemporaryDir places itself under the system temp location, which on Unix probably comes from TMPDIR. I point TMPDIR at the test's own home folder and restore it in the destructor, the same way HOME is handled, so fault injection and cleanup stay inside the test's directory. The other test file does the same with its own QTemporaryDir. The test should confirm that each injected save fault still leaves kOldBytes in place at the new path.